If a first install of a component is cut off before it creates the directory that holds its data, finishing the interrupted change from its journal should still work. The change should be undone and the journal removed. The missing data location should not count as an error, because there is nothing there to restore or flush.

Today `flush_places` flushes the asset directory's parent and then calls `flush_file_system` on `in.data_dir.parent_path()` without conditions. A first install can journal `stage=swapping` and then be cut off before anything under the runtime area exists. In that case the data directory's parent is probably missing, so the flush probably fails and `finish_reinstall` reports an error when it should clean up. I still need to check how `flush_file_system` handles a missing path.

The fix is to ask `present()` about the data parent first. If it is not there, there is nothing to flush, so that counts as Ok. If `present()` itself fails, that error is returned. I prefer this to making `flush_file_system` tolerate missing directories in general, because the asset side should still fail loudly. I also avoid creating the directory just so it can be flushed. The test writes a journal with empty fields, `purge=no` and `assets=no`, and expects `finish_reinstall` to succeed, the journal to be gone, and `runtime/redis` to still not exist.